The edit-history benchmark builds its 2,000-piece flowchart with a builder that lives only inside the benchmark file. Any other benchmark that wants a realistic program of the same shape has to copy that code, and the copies would drift apart. The flowchart builder should live in one shared place that the benchmarks can reuse. This benchmark should keep measuring the same thing, the cost of committing an edit and of undo and redo on a flowchart of 2,000 pieces.

Right now this benchmark defines its own Proto helper, pulls in Drop from the test support Blocks header, and has a local BuildFlowchart. That builder lays out a long program. Each step holds one to three actions. Every fourth step is a condition with a block on its branch exit. It returns the piece count it reached. The Flowchart fixture stores that count and picks the root's grandson as the block to edit. Nothing in that logic is tied to edit history, so it belongs with shared benchmark programs rather than in this one file.

I'll move the builder into a shared header, EditedFlowchart.h, under a bench_programs namespace as BuildEditedFlowchart. The benchmark then just includes it and calls it. Its Prototypes and Blocks includes go, since only the builder used them. I'm moving it rather than handing other benchmarks a copy, because copies would drift. The fixture still needs the same structure from it. The root needs a son, and that son needs a son of its own, because edited is program.GetRoot()->GetSon()->GetSon(). The shared builder has to keep placing pieces so that this chain exists. Otherwise edited becomes null and the edit the benchmark makes breaks.

Beyond this file, the shared header needs its own translation unit or inline definitions. The benchmark build target also has to compile and link it, along with the test-support Drop it depends on. That build setup still needs a look. To confirm the move is faithful, I'd check that the returned piece count stays at least 2,000 and that the edited block is non-null before timing starts.